The crash-safety test for deletion and restore only proves that a SIGKILL at a random moment loses no data. After such a kill, paths can still be missing, with their content sitting under a backup name. Nothing checks that the tool recovers from that state on its own. The next dedupe or restore run, even one given no groups, should find what a killed run left unfinished and finish it, so that every path again holds its own content and no backup name is left over. Otherwise users have to clean up by hand.

Today `kill_at_random_moments` runs the command in a child process and kills it after a random delay, where the delay is drawn between zero and the time a full run took. It then calls `expect_nothing_lost`, which accepts two outcomes for each path: the path holds its group's content, or the path is gone and its backup name holds that content. It also counts trials where the kill landed midway, meaning some copies were linked and some were not. The child calls `dedupe(*groups)` or `restore_duplicates(*groups)` with default arguments, so every run is independent. No later call ever has the job of finishing an interrupted one.

A settling step needs to know what the killed run was doing, which means both commands have to record their work somewhere a later process can read. The commands now take a file-operations object and a journal path as their second and third arguments. So the child needs its own journal per trial. I pass it through a new environment variable next to the input path, and I put the journal inside the trial's scratch dir so each trial starts clean. `run_child` gains a journal parameter, and the child reads the variable and passes `platform::native_file_operations()` and the journal on to the command.

After each kill and the existing check, the test calls one of the two commands in process with an empty group list and the same journal. It alternates between them by trial parity, because the requirement is that either command settles whatever the other one left. That covers dedupe cleaning up after a killed restore and the reverse, as well as each command cleaning up after itself. The return value is discarded on purpose. What matters is the state on disk, and a settling run with no groups has nothing useful to report.

`expect_settled` is stricter than `expect_nothing_lost`. Every path, kept copy included, must exist with its content, and no backup name may exist. I also scan each group's folder for any entry containing "tmp-dedupe". That catches stray temporaries whose names the check would not otherwise build, such as a half-made link target. The scan assumes backup and temp names carry that marker. That is probably true given the ends_with "..tmp-dedupe" test I use for counting, but `backup_name` still needs a look to confirm it.

The risk is that the test could pass for the wrong reason: if no kill ever leaves a backup behind, settling has nothing to do. So I add `backups_left`, which counts directory entries ending in "..tmp-dedupe" right after the kill. I then require at least one trial where it was non-zero, alongside the existing requirement of at least five midway kills. With 50 trials and delays spread over the full run this should hold, though the window for leaving a backup is narrow. If the count turns out to be flaky, the thing to do is widen the window, not drop the check.

Edge cases include a kill before the journal is written at all, where settling must be a no-op and every path must still be intact. Another is a kill during journal writing itself, where a torn record has to be tolerated. A third is restore killed while copying shared data back. The trial-0 full run still only checks `expect_nothing_lost` and is not settled. That is fine, since a completed run should leave no journal work behind. I return early on fatal failure after settling, just as after the kill, so that one broken trial does not flood the output.